The observing log can export an object's entries only in full, by entry number, or after a given instant. A user who wants just the entries from one night, one observer, one instrument or one site, or those made while the object stood in a given constellation, has to export everything and sort it out by hand. We need an export of one object's entries that applies all of these filters together. Name matching should ignore case, and an empty filter should match everything. We also want proof that a restore reporting success brings every entry back whole, with its constellation known.

Today `WriteObjectEntries` reads the summary list for (typeMask, id, user) and loops over the entries. It writes each one that passes `earliest` and `only` through `WriteEntryRecord` and returns the count, or -1 on a failure. Nothing else can narrow the selection. I want a public entry point that takes a log object key the way the class lists hold it. It should split the key with `SplitLogObjectKey` and write only the entries that pass every given filter: observer, instrument and site names (case-insensitive equality, with null or "" meaning any), the night's year, month and day (a year of -10000 or below meaning any night), and the object's constellation at the entry's instant (below 0 meaning any).

I could write a second loop over the summaries, but it would repeat the reading, comment handling and error logic. Instead I'll give `WriteObjectEntries` a filter struct with a default value that matches everything, so `ExportObjectLogEntries` keeps its behaviour without being touched. The new export calls it with `only` set to -1 and no `earliest`. One predicate checks the names with `SameLogName` (the instrument name lives at an offset inside the instrument bytes). It derives the night with `LogNightOfInstant` from the entry's own site, and the constellation with `LogObjectConstellation` at `julianDay`. Month and day count only when a year is given, so the caller passes 0 for them otherwise. A null file returns -1 before anything is read.

Edge cases the test must cover. An empty string and null both mean any, so both give the full count of 2 for star A. The instrument match ignores case ("REFRACTOR"). A site match is whole-name equality, not a prefix: "dark site" matches one entry and "Dark" matches none. A matching night gives 1 and the next day gives 0. A night filter combined with an observer filter must pass both, so "Ann" on a night with no entries writes nothing. The east constellation keeps both entries and the west one keeps none. For each case I'll also check the file position after the call: something is written exactly when the count is above zero, so filtered-out entries leave no partial records behind.

The test file needs a helper that counts the entries of a user star whose summary holds a real constellation. A summary keeps 255 there when the load failed, so I'll count only values below 89. In the failed-restore test, every pass that returns `kLogRestored` should then leave star A with 2 placed entries and star B with 1. A restore could otherwise report success while some summaries lost their constellation after an injected write failure. Whether the restore path already guarantees this still needs a look while I run the test under each failing write.

The header gets the new declaration, with a comment stating the filter rules and the return value: the number written, or -1 when an entry cannot be read or written. Other callers of `WriteObjectEntries` should stay as they are thanks to the default argument, but I'll check that none of them relies on its exact signature.